When a command-line exchange is recorded with --record, the saved history entry gets its response from the engine. The engine now streams responses without keeping them, so the entry would lose the body. Recorded entries should still keep the response, up to the history's per-entry limit, report the true received size, and show when the kept copy is truncated.

Right now HistoryCli::record builds the entry through ExchangeHistory::entryFor. That function took responseBytes from engine.response().size(). Since the engine streams and no longer holds the whole response, that figure and the stored body are both wrong. I'm changing entryFor to use engine.receivedBytes() for the size. The body itself has to come from the caller, which sees the stream as it goes by, so record gets an extra parameter for the kept bytes. In record, I set entry.response to those bytes, set responseBytes to receivedBytes(), and set cut when the kept size is less than what was received. I'm not making the engine buffer the whole response again, because that would defeat the point of streaming.

The caller needs to know how much to keep. I'm adding recordCap(), which reads entryCap from HistoryStore::limitsFrom using the same SettingsStore that the window uses. That way the CLI and the GUI follow one limit. The early return for options.record being off or startedAtMs() being 0 stays as it is. The call sites still need a look so each one passes a buffer capped at recordCap(). Tests should cover three cases. First, a response under the cap is stored whole with cut false. Second, an oversized response is stored truncated with cut true and the full responseBytes. Third, an exchange that never started records nothing.